When a PPD document is saved into a settings blob and later rebuilt from it, the rebuilt document forgets the file's declared constraints. Option combinations that the freshly parsed document flags as conflicting, or as requiring another choice, go unchecked after the rebuild, so users can pick settings the printer cannot honour. The saved model should carry the declared constraint lines, including wildcard options and requirement lines. A rebuilt document should then answer constraint queries exactly as the parsed one does, based on the options and current choices it rebuilt.

Today `SaveModel` writes the properties, groups, controls and, when present, the shortcuts into `Settings`, and nothing else. `RebuildModel` reads those back: it indexes the controls, recreates `mShortcuts` and calls `ResolveHierarchy`, then stops. Nothing writes `mConstraints` into the blob or restores it. Its option registry and cache of current choices also stay empty, because on this path the options arrive through the rebuilt controls and not through the parser. A rebuilt document therefore behaves as if the PPD declared no constraints.

I want to store the declared lines rather than any resolved form. Each `UIConstraints::SpecialConstraint` holds `key1`, `option1`, `key2` and `option2` as ids into the constraint `CStringSoup`, plus a `requirement` flag. Those ids only mean something within this string soup, so I write the text that `Find` returns for each id. On restore I hand the strings back to `mConstraints->Add` and let `Resolve` rebuild the derived state. Saving the resolved table instead would tie the blob to internal layout and ids. Re-parsing the PPD would undo the point of rebuilding from settings.

The layout follows the maker-version keys in the same file: a count at key 7000, index 0, written with `settings.Add`. Line k sits at index k + 1, with its four texts at keys 7001 to 7004 and the requirement at 7005 as an `SInt32`. I write through `SettingsEntryWriter` and read through `SettingsEntryReader` and `SettingsListReader`. A wildcard option has no text, so its field stays absent. I still need to check that `writer.Text` accepts a null pointer and skips it, and that `Find` returns null for an unset id. On restore a missing option becomes an empty string, which `Add` probably treats as a wildcard; that needs confirming too. A line missing either key was not written by the save code, so I skip it and do not guess. `SaveModel` chains the new save last with `&&`, so a failed constraint write fails the whole save like the other parts.

Order matters in `RebuildModel`. The constraint set has to know every option before lines referring to them are added and resolved. So after `ResolveHierarchy` I walk every popup control and register each item with a keyword through `KVSInsert`, then put the selected item in the cache with `UpdateKVCache`. Items without a keyword are skipped. Boolean controls get both "True" and "False" registered, and the cache gets whichever `IsTrue` reports. Only after that do I restore the lines and call `Resolve`. The header needs declarations for the three new members. I will also look at whether the rebuild path needs `SetValidPrinterName` on `PPDX` so the rebuilt document passes its printer-name state the way the parsed one does.

For edge cases: a document with no constraint lines still writes a count of zero. For a blob saved before this change, `Count(kConstraintsKey, 0)` probably returns zero when the key is missing, so restore adds nothing. I still need to check that it does not report an error there. Nothing indicates that the saved order of lines matters, since they are written and read back by index.

A test should parse a PPD with ordinary constraints, wildcard-option constraints and requirement lines, then save and rebuild it. It should then check that the rebuilt document reports the same conflicts and requirements for several choice combinations, including the controls' current selections right after rebuild. It should also pin down that an older blob without key 7000 rebuilds with no constraints. A stored line missing a key should be skipped while the others still apply.